Adding a new card and deleting a card are carried out inside the menu command handlers, mixed in with frame and tree code. That card logic cannot be tested without the user interface and could drift from the rest of the card store. The same two operations should be done by the card store layer and give the same results, so they can be tested and reused.

Today OnNewCard stamps the card itself. It sets categoryId, sets categoryName from the tree label, and takes CurrentDateStamp, formatted with the frame's date format. It then hands the card to frame.AddCardToCategory and works out the new position as the list's card count minus one. OnDeleteCard calls frame.RemoveCardFromCategory, sets kStateDeleted on the card and appends it to the kDeletedCategoryId list. I want both done by functions in a cardstore header that work on document->store(): addNewCard returns the position it used, and deleteCard reports whether a card was there to remove. The handlers keep only the modified flag, the hint and the reselection. The date format still comes from the frame as a parameter, so the store layer does not depend on the frame.

Some things still need a look. I must check whether AddCardToCategory and RemoveCardFromCategory did anything beyond changing the list that the announce hint does not already cover. The category name now has to come from the id, probably from the store's list, so I need to confirm it matches the label the tree showed. Tests should pin down three things. A new card gets its id, name, stamp and date text and is appended at the returned last index. A deleted card lands at the end of the deleted list with kStateDeleted set. A position out of range returns false and leaves both lists untouched.